Two spots in the command-line option parsing are laid out inconsistently. The column alignment of the value-option table is ragged, and an if-with-initializer wraps awkwardly mid-condition. The goal is consistent, formatter-clean layout with no change in behaviour, so diffs stay readable.

The kValueOptions table lists the options that take a value ("--plugin", "--block", "--program", "--set", "--channel", "--quality", "--chunk", "--save-chunk", "--tail", "--format"). Its columns are only partly aligned: "--block" and "--chunk" are not padded to line up with the entries around them. In parseOptions, the if statement that declares `equals` from argument.find('=') wraps its condition awkwardly. It keeps the initializer and the first half of the condition on one line, then hangs the `equals != std::string::npos` check far to the right. This is purely a layout problem. The formatter probably produces something else, so every later edit picks up unrelated whitespace noise.

I'll pad the table entries so each column lines up. I'll also break the if right after the initializer's semicolon, with the whole condition on its own line. Rewriting the statement to hoist `equals` out of the if would be simpler, but it widens its scope, so I'd rather keep the existing structure. Nothing else needs changing. The option set, its order, and the "--name=VALUE" splitting stay exactly the same. Existing parsing tests should pass untouched, and there is no new behaviour to pin down.